The line-level tests for the unit's settings output repeat what the golden-block tests already check. The feet and metres distance lines, and the subwoofer cutoff while the subwoofer is on, are covered in two places, so a format change means editing the same expectations twice. The key/value lookup rows also pass bare string literals where the column type is QString, which depends on implicit ASCII conversion that stricter builds reject. I want each behaviour checked in one place, and every row built with explicit conversions so the tests compile under strict string settings.

The `lines_data` table currently has four kinds of row, selected by the `variant` column. Variant 0 expects feet distances together with "Subwoofer On" and an 80 Hz cutoff. Variant 1 expects metre distances. Variant 2 is the subwoofer switched off, where "Subwoofer Cutoff" must not appear. Variant 3 is odd codes. The first two kinds check exact byte sequences for distance lines and for the subwoofer-on block. The golden-block comparisons probably already pin down the same text, so these rows add no coverage. They only add another place that has to follow any formatting tweak.

I'm dropping the feet and metres rows and keeping the two variants that express something the golden blocks don't: the cutoff line vanishing when the subwoofer is off, and codes that no list names being written as their number. The comment above the function and the column comment should then mention only those two, variants 2 and 3. I still need to check the `lines` test body. If it switches on `variant` and builds sample or metre-unit settings for 0 and 1, those branches become dead and should go, or at least nothing should rely on them. I also need to confirm that the golden blocks really include both a feet and a metres case, rather than assume it. If one unit is missing there, I should add it to the golden side instead of keeping a duplicate here.

For the `getValue` data, each row currently streams `const char*` literals straight into QString columns. Under a build that forbids implicit casts from ASCII this does not compile. Even where it compiles, the intent is vague. Wrapping every row in `QString::fromLatin1(...)` inline would be noisy and easy to get wrong across five rows. A small local lambda that takes the row name, line, key, expected match flag and value, and does the conversion once, keeps each row on a single readable line. It also guarantees that the column order matches `addColumn`: line, key, matches, value. Latin-1 is right here because all the inputs are plain ASCII, including tabs and carriage returns.

Edge cases keep their existing meaning. The "empty value" row converts `""` into an empty QString. QString equality treats empty and null as equal, so the comparison with whatever `getValue` returns for an empty value should behave as it does now. "not at the start" still expects no match and an empty value, and "letter case" still exercises case-insensitive key matching.

The remaining tests should pin down three things: the off-state subwoofer block appears without any cutoff line, unnamed codes appear as numbers, and key lookup handles tab and equals separators, letter case, empty values and keys that appear mid-line. The distance formatting stays under the golden blocks alone.